When the history file holds something it should not, like a stray name/value pair or an object at the top level before a prompt's entries, loading stops at the first bad part. Every entry after that point is lost, and since each save rewrites the file from what was read, that history is gone for good. The bad part should still be reported once and then passed over, and the entries after it should be kept.

Today `Load` walks the reader's tokens with three flags, `root`, `inArray` and `match`. On a PAIR, or on a second OPEN_OBJECT once the root is open, it prints "Malformed history file." and returns. So with `{"a": "b", "P: ": ["x"]}` the `x` entry is never read. The test pins this: for both the pair case and the object-first case it expects nothing accepted. An object among a prompt's entries keeps `x` only because `x` comes before it.

I'd rather skip than stop. When a bad part starts, I note the depth it leaves back to. I then drop tokens, including any nested opens, until one arrives at or below that depth. A PAIR is reported and ignored. An array counts as a prompt only at depth 2, so a top-level array or an array inside an entry gets skipped. The report prints once per load. A syntax error after the root has opened skips the rest of its entry, because the reader carries on past it. Before the root, or at the end of input, we just return. Cut-short and non-JSON input behave as before. The test changes the pair and object-first cases to expect `x` with one error message, and gets a name that says entries are kept.